Several source lines in the report writer and in the files around it run past the project's line-length limit. Examples are the `write_report` signature and the CSV row output. Reflowing them to fit the limit makes the code easier to read and review in narrow windows. Behaviour and output stay exactly as they are.

`write_report` declares its path, format and rows on one long line. Its CSV branch builds each row in a three-line stream expression whose lines are longer than the neighbouring code. Other files have the same trouble with long `err <<` chains, assignments and test expressions. Their include blocks are also not in alphabetical order. I want a single consistent width, probably the one an automatic formatter enforces. So I wrap the parameter list after `format` and break the row expression at operator boundaries. The token sequence stays identical: the same fields in the same order, the same commas, `r.notes` still written without `csv_field`, and the empty string when `line` is not positive.

This is purely a layout change, and I should not slip behaviour fixes into it. Reordering the includes is harmless for standard headers but worth a glance for the project headers. No new test is needed. The existing report and notes tests should pass unchanged, and the CSV header and row bytes must come out the same as before.